The SimDiff test, which checks that the fast and reference searches agree, simulates 5000 animals for both seeds. That population is too small for the scans that count many male and female candidates at once, so they get little coverage. One seed should use a larger population.

Right now FastAndReferenceSearchAgree loops over seeds "1" and "2". For each seed it builds a WorkDir, calls simulate with a fixed "--animals 5000", and compares 500 lines. Code paths that only fire when there are enough males and females among the candidates probably never get exercised at that size, so the two searches could disagree there without the test noticing.

I will keep seed 1 at 5000 animals so the existing coverage stays the same, and raise seed 2 to 16000. I could pass a single larger count to both seeds, but that would slow the test for no gain. So I pair each seed with its animal count using std::pair, which needs the utility header, and bind them with a structured binding. The other simulate arguments and the compare count stay as they are. I will add a short comment explaining why the second population is larger.